The code is out of line with the project's formatting style. Switch cases sit flush with the `switch` and keep their `return` on the same line. Some lines run past the column limit. The files need reformatting to match the style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, `audience_name` writes each case label at the same indent as the `switch`, with the `return` on the same line. The `Comment` debug format string in `debug_string` is one long literal that runs past the line limit. The same patterns show up in the backend's `audience_of`, in the audience text helpers and in the tests, so this is probably a project-wide formatting pass and not a fix in one place. I'll let the formatter's rules decide the layout rather than hand-wrapping, so the result stays stable on later runs.

Splitting the long format string into two adjacent literals keeps the output identical, because the compiler joins them. The break falls before the closing `}}` escape, and fmt still sees it as a literal brace once the pieces are joined. The switches keep their fallback returns after the switch. Nothing here should change behaviour. The existing debug-string and text-helper tests should keep passing untouched. Those tests are themselves reflowed, and the split byte-string literals in them must still join to the same input bytes.